When the program runs where no display can be reached, such as a script, CI job or SSH session, it should not fail while starting its windowing layer. Today a missing display, or a DISPLAY or WAYLAND_DISPLAY value that points at nothing, can stop it before it does any work. In those cases it should fall back to an offscreen window platform so the run can go on. It must never override a platform the user has set in QT_QPA_PLATFORM. A display it cannot check, such as a remote X host, should be trusted as given.

The existing ProgramTest cases run the binary unattended and check that it ends non-zero with its message rather than hitting status 124, meaning it waited for a person. Nothing decides which Qt window platform to use, so a headless environment probably fails inside Qt's platform setup. The cause is not only an unset DISPLAY. A leftover value like ":97531" names a local X server that does not exist, and a WAYLAND_DISPLAY path can point at a socket that is gone. Checking only whether the variable is set would miss both of these.

So I want one entry point, ChooseWindowPlatform, declared in app/app.h and called early at startup. It picks "offscreen" only when no display is reachable, and it leaves QT_QPA_PLATFORM alone if it is already set. For a local X display number I can probably check for the server's socket. A remote "host:0" cannot be probed cheaply or reliably, so I take it on trust and set nothing. A Wayland name that does not resolve to an existing socket counts as unreachable.

The test pins these cases down: nothing set gives "offscreen", a dead local display gives "offscreen", a remote display leaves the variable empty, a bad Wayland path gives "offscreen", and a preset "minimal" survives. It changes process environment variables with setenv and unsetenv, so it has to save QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY first and restore them afterwards. Otherwise the ProgramTest cases, which spawn the binary, would inherit a changed environment. I need <cstdlib> for getenv and the header for the new function. Each case starts by clearing QT_QPA_PLATFORM so results don't leak from one case into the next.